The unlinked dynamics path runs its per-sample passes only on the SSE2 Float4 code, even on processors with AVX. Passes 2 and 3 are the heavy ones, so they should use AVX where it is available. They should still follow the processor's AVX on/off setting, as the oversampler already does.

Today the processor header only remembers AVX through clipOversampler.useAvx. setAvxEnabled sets that field from OversamplerAvxKernel::isAvailable(). runUnlinkedInPasses broadcasts weights, makeup and the attack and release coefficients into Float4, and runs passes 2 and 3 inline as SSE2. I want to move those passes into UnlinkedDynamicsPasses with an AVX variant. That means the CPU check can no longer belong to the oversampler kernel. So I am moving it into a shared DSP::Simd::AvxSupport header, with a common VELTRANE_AVX_KERNELS guard. I am also giving the processor its own useAvx member, initialised from AvxSupport::isAvailable().

setAvxEnabled now writes useAvx and copies it into clipOversampler.useAvx, so both paths follow one switch. I could have read the oversampler's field instead, but that would tie the passes to an unrelated object. The existing tests and the oversampler header need their calls pointed at the new location. A test should check that the AVX passes match the SSE2 passes bit for bit, including mono and stereo, and skip when AVX is absent.